The silent ladder step is written out twice: once in the design walk and once in the GUI's Reqfil::runStep. Each copy checks for a passive approximation and runs the Butterworth/Tchebyscheff ladder itself. The step should live in one place, so both runners write DEFAULT.NET the same way and cannot drift apart.

Today the walk's SilentLadder case checks run_.approximation.passive and calls runButterandtcheb with the folder, run_.ladderInput(), the units and an empty options set. Reqfil does the same inside a try block and shows any exception's message. The comment about DEFAULT.NET standing until a synthesis window replaces it is also written in both places. The decision belongs with the run, since ladderInput already sits on DesignRun. So I give DesignRun a const silentLadder taking the folder and units, and I move the comment onto its declaration. The header then has to include settings_files.h for UnitSettings.

Each caller still decides what to do with a failure. The walk lets exceptions propagate and returns 0. Reqfil keeps its try and message box, and it still returns true. Neither file needs the butterandtcheb include any more. A test should check two things: with no passive handoff, nothing is written, and with one, DEFAULT.NET appears.